The picture and font test helpers each read files in their own way, with ad hoc ifstream code and hard-coded paths. The TGA header builder exists in two slightly different copies in separate test files. The font reference test opens its reference twice. I want a single shared way to read a test file that may be missing, and one TGA header builder that every picture and font test can use. That keeps fixtures consistent and the tests easier to maintain.

Right now `fixture` opens `QOR_TESTDATA_DIR/pictures/<name>` with a local `std::ifstream` and throws "missing fixture" when the open fails. The font support code does the same against a hard-coded DejaVu path. The reference-image test opens the reference with one ifstream only to check that it exists, then reads it a second time through `fixture("../text/...")`. The shared TempDir support header already has `readFile`, but it returns an empty vector when the open fails, so callers can't tell a missing file from an empty one. I'm adding an optional-returning `readFileIfPresent` there. `readFile` becomes a thin `value_or` wrapper, so its behaviour stays the same. `fixture` uses the new function, keeps the same exception text, and moves the bytes out.

For TGA, one test file has `tga(type, depth, width, height, descriptor, rest, idLength=0)` and the corrupt-picture test has `tgaHeader` plus `withTail`, which always uses descriptor 0x20. I'm keeping the more general `tga` and moving it into this support file, declared in the header with its default `idLength`. It builds the 18-byte header and copies `rest` after it; width and height are split low byte first. The corrupt-case callers move to `tga(..., 0x20, Bytes(n, v))`, and `writeTga` uses it too. Tests should still show that a missing fixture throws, and the existing TGA edge-case and corrupt cases should decode exactly as they did before.